Today, when Corvena starts on a machine with no Corvena.INI, it goes straight to opening the main window and fails on the missing database connection. A first run should instead offer to set up a new database. Declining should end the program quietly. The application should also carry its own window icon. With an embedded database, the day's automatic copy should begin once the main window is up.

At present `inicia` builds `FrmPrincipal` in a try block and catches `db::Error`. It never checks whether a configuration exists, so a fresh install just hits the connection error. `caminhoIni` now prefers the user's config location and falls back to the program folder, and `iniEncontrado` says whether either exists. I check that before building the window and call a first-use offer, which can end as Criado, Recusado or Falhou. Recusado returns 2. `run` already treats 2 as "nobody admitted" and returns 0 without a word, so declining exits cleanly. Falhou returns 1 as a failure. Criado goes on to build the window. This way the offer stays out of `FrmPrincipal` and reuses the existing return-code meanings. The switch has no default, so adding a new outcome will show up as a compiler warning.

The icon is set once on the application after the names, so every window inherits it. It needs the resource entry, which I still have to check. The automatic copy must start only after `showMaximized`, when login has succeeded and the window exists, never on the early returns. Tests should pin down three things: a missing INI leads to the offer, a refusal exits with 0 and no window, and a written INI is found on the next start.